The `korvane-cli --version` output today is only a bare program name and version number. It should follow the usual GNU style: name the package alongside the program, give the licence line, and state that the software is free to change and redistribute and comes with no warranty.

Right now the version case prints "korvane-cli" followed by korvane::version_text and nothing else. I want the conventional GNU-style block. The first line becomes "korvane-cli (Korvane)" plus the package version. The second line is the licence text. Two fixed sentences follow, saying the software is free to change and redistribute and that there is no warranty to the extent permitted by law. The package version and the licence line belong with the library's other metadata, not in main, so I read them as korvane::package_version_text and korvane::licence_text. Those constants still need to be defined there.

usage_text() is also being turned into a function that returns a std::string, probably so it can be composed at runtime. Both call sites, the usage-error message on stderr and help on stdout, therefore need .c_str(). A test should pin the exact multi-line version output and check that help and error output are unchanged.